The benchmark helper sources, this one included, do not match the layout the project's formatter produces. Short functions sit on one line, empty retry loops span two lines with a dangling brace, and some calls run past the line length the rest of the code keeps to. Running the formatter over these files yields a wall of unrelated whitespace changes, which buries real edits in review and makes any format check noisy. I want these files brought into line with the formatter's output so that later changes show only what they actually change. Behaviour must stay exactly as it is.

This file holds the benchmark support code: `isRoot` and `quietly`, the `run` helper that forks a command and collects its time and peak memory through `wait4`, the `Volume` type that prepares a loop-mounted ext4 image, and the `main` that prints ratios of medians. None of it is wrong. The problem is that it was laid out by hand. One-line bodies such as `isRoot`, `quietly` and `Volume::ready` are not what the formatter emits. The EINTR retry loop around `wait4` and the `umount` loop end in an empty body split across two lines. The `mkfs.ext4` argument list breaks in a different place than the formatter would choose. The "did not run" `printf` runs past the line limit.

The fix is to run the formatter and accept its output. I will not restyle by hand or loosen the formatter settings to match the current code. The other benchmark and test sources have drifted in the same ways: the `waitpid` loops, the many `BM_*` one-liners, the long `SkipWithError` and `openat` calls, and the `fillFolders` calls. So I will format them all together rather than leave the project half-converted. One result looks odd: a `pollfd` brace initialiser gets spread over three lines. That is the formatter's choice. I would rather accept it than hand-tune it and have the next formatter run undo the tweak.

The main risk in a whitespace-only pass is an accidental change in meaning, so I need to watch a few spots. Collapsing `{ }` to `{}` after a `while` must keep the empty body rather than letting the next statement slip under the loop. Re-wrapping the `||` chain around `truncate` and `mkfs.ext4` must keep the same operands and the early `return` inside the block. The `-E` argument moves to the end of the previous line but must still come before `lazy_itable_init=0,lazy_journal_init=0`, which stays a separate argument. The lambda passed to `measure` in the rsync benchmark must still return the same `has_value()` result.

There is no new behaviour to test. The checks are that the project builds cleanly and that a second formatter run over these files makes no further changes. If there is a format check, it should now pass on these files. A quick run of the benchmarks, if a root environment is at hand, should register the same benchmark names and print the same ratio lines, including the "n/a (… did not run)" form.